Pair-adjustment subtables in which many first glyphs share one pair set often fail to read back, including the ones our own writer produces: it gives glyphs with the same pairs one set. Such tables, with sets of a few thousand pairs shared by hundreds of glyphs, should read. A small subtable pointing thousands of first glyphs at one large set must still be stopped, so memory stays a small multiple of the input.

Today `LpPairFormat1Impl::readBinary` handles every set offset on its own. It seeks there, reads the count, calls `requireRecords`, and charges `keptRecordSteps(count, 2 + recordSize)`, then parses every pair again. A set shared by N first glyphs is therefore parsed N times and charged N times against the operations budget, at a quarter of `kOperationsPerByte` per kept byte. With hundreds of glyphs sharing a set of thousands of pairs, that repeated charge probably exhausts the budget, even though the set is read from the file only once in any meaningful sense. The `pairs` reserve also grows set by set.

I plan to work in two passes. The first pass reads all counts and records which set index first reaches each offset. Only that first index is charged for reading. Each later glyph sharing the offset calls `keepGlyphs` with count times a new constant, eight, because a copy's model record and its spelling in the layout XML cost about what eight list glyphs do. Then I reserve the total once. The second pass parses only the first reader's set. Every other glyph copies those pairs, which already sit in the list because the reader's index is lower, and sets `first` to its own covered glyph. Copied value records duplicate their devices, so each copy also has to `keep` their memory. That needs `ValueRecord::keptDeviceBytes`, plus `Device::keptBytes` factored out of `readBinary` so both places count the same way. I prefer the kept-glyphs bound to simply dropping the charge for copies, because without some bound memory is unbounded. The comment in the limits header needs the same correction.

Tests should pin down three things. A writer-made table with a large shared set must round-trip, and its copies must carry the right first glyphs and devices. A tiny subtable aiming thousands of glyphs at one big set must still fail at the bound.